When the history database is a postgresql:// address or connection string with a password in it, the station writes that password into its startup log and keys its local copy of the line history on it. The password should appear in neither, and changing it should keep using the same copy.

At startup, StationApp::start logs options_.database verbatim. For a server address, it also builds the local HistoryStore path with line_copy_path(options_.database). So any password inside the address reaches the debug log. It also shapes the copy's path, so two addresses that differ only in password name different copies of the same server's history. I mask the password with redacted_address before both uses. It masks user:password@ in a URI and password=… as a URI parameter or connection-string keyword, including quoted values. copy_line_history still gets the real address, because it has to connect. Keying the copy on the redacted text means the copy belongs to the server whatever password reached it.

One edge case is existing stations that already had a password in the address. Their copy path changes once, so the history is probably fetched again into a fresh file, and the old file is left behind. The command-line help should also steer people toward ~/.pgpass, PGPASSFILE or PGPASSWORD. Tests should pin redacted_address on URIs with and without a user, on keyword strings with spaces and quotes, and on text with no password, which must come back unchanged. They should also check that line_copy_path gives the same path for addresses that differ only in password.